The test wire client hides malformed results. Asking for a column a row does not have returns "<null>", just as a real NULL does. A DataRow whose field count differs from the preceding RowDescription is also accepted without complaint. Both should fail the test, so that servers sending mismatched rows get caught.

Today WireResult::Value returns "<null>" whenever the row or the column is out of range, or the field is NULL. A test comparing against "<null>" therefore passes even when the server sent a row short of a column. Absorb's 'D' case reads the field count from the body and builds the row. It never checks that count against r.columns. Server-side tests are coming for statements whose described columns could drift from their rows, such as a named statement over a table that gains a column, or a parameter the engine cannot type. Those tests need the client to notice a mismatch instead of papering over it.

I'll pull in gtest and use ADD_FAILURE rather than throwing or asserting. That keeps the test running and still returns "<null>", so callers stay unchanged. The column check fires only when the row exists, and the field-count check only when a RowDescription has been seen. A missing row and a result with no columns are left as they are.